The Rebuild Indexes dialog is given only the data directory and works out the index file's location on its own. It should instead be told exactly which index file to replace. The task table's index should be named after the table itself, with the CDX extension. Tests should then pass that explicit file path.

Right now TRebuildInd takes a dataDirectory and stores it in dataDirectory_. The dialog probably builds the index file name from that directory internally, so its idea of which file it throws away is separate from the table it rebuilds. I'm changing the constructor to take the path of the index file itself. TaskStore::RunRebuild will build that path with CompanionFile, using the data directory plus TasqTable.TableName() and "CDX". That way the caller, which knows the table, decides the file, and the dialog just replaces it. The table type is also moving from TTable to TableDataSet across the code, so this test's local reference changes type to match.

In this test file, gaugeAddsEachTagsShare currently passes dir_->path() + "/". It needs to pass dir_->path() + "/lwise.cdx" so the dialog gets a real file path. The test still checks that progress reports from each tag are added up by the gauge. The old-task comparison loop only needs the type rename. Whether indexFile_ matches the file name case the engine uses on disk is worth checking.